Trailing comments in the tile download header are aligned by hand with uneven spacing. Some use three spaces before `//` and some use several, so they don't match the rest of the tiles code, which is being brought in line with one formatting style. These lines should be reformatted to that style with no change in behaviour. That way later edits produce clean, meaningful diffs instead of whitespace noise.

Inside `TileDownloads`, the `Hooks` members `startThread`, `randomIndex` and `makeClient` end with comments aligned by extra spaces. `m_idle` has three spaces before its `// waits on QueueLock` note. `m_workers` and `m_started` each use three spaces and do not line up with each other. Nothing is wrong at runtime; the spacing just disagrees with the formatter's output. Neighbouring tiles files probably get the same pass: a constructor collapsed onto one line, and a friend declaration rewrapped to a wider column limit.

I will apply the formatter's rule instead of hand-tweaking the gaps. Runs of consecutive trailing comments get aligned to a common column with a single space after the longest declaration. An isolated comment like the one on `m_idle` gets one space. This keeps future edits stable. The comment text, declarations, member order and types stay exactly as they are, so layout and semantics are unchanged. No test is needed beyond confirming the project still builds and that re-running the formatter leaves the file untouched.